Walking every entry of the node table goes through its iterator one slot at a time. Hot loops, such as the weaver's pass over known nodes, want a quicker walk over all entries. It must give exactly the same entries in the same slot order as iteration, so callers that rely on that order keep working.

The table keeps its entries in slots_, with a bitmap taken_ holding one bit per slot. The Iterator from begin() and end() walks slot indices from 0 to slots_.size(). For a loop that visits every entry, I would rather step through taken_ one 64-bit word at a time. I find each set bit with std::countr_zero and clear the lowest one with rest &= rest - 1. That way empty stretches of slots cost nothing, and the caller's visit gets id and node directly.

I am adding a templated forEach taking a visitor, not speeding up the iterator. A callback lets the word loop stay tight without carrying iterator state. The index word * 64 + bit has to match the slot index the iterator gives, which probably assumes taken_ is sized to cover slots_ exactly. The test should collect entries from both forEach and the iterator and compare them as vectors, checking both order and contents after growth and erasing. This matters because the weaver's known-node list relies on tile order.